Loading a new room while audio is playing changes each loudspeaker's delay by re-preparing the delay from the loader thread. That resizes and clears the ring buffer while the audio thread may be reading and writing it. Room changes need to be possible during playback: the new speaker delays should take effect cleanly at a block boundary, with the audio thread allocating nothing and never touching storage that another thread is resizing. Loading with processing stopped should keep working as it does now.

Right now `Delay` sizes its ring in `prepare` to the delay plus the maximum block size, and a delay change only lands at the next prepare. The room loader calls `setDelayTimeSeconds` and then `prepare` on each strip's delay, on the loader thread. If audio is running, `prepare` can call `line.setSize` and touch `writePosition` while `process` uses them on the audio thread. So a delay change made during playback can't go through `prepare`.

I'll have the loader leave `line` alone and hand over only a target in samples. `prepare` will size the ring for the larger of the current delay and a fixed ceiling, `maximumRequestSeconds` (0.05 s), plus the maximum block. A request never has to grow the ring. The new method `requestDelayTimeSeconds` converts the time to samples against the prepared spec and clamps it to what the ring holds. It stores the result in an atomic int. A sentinel means there is no request, and -1 means the delay is off. Before `process`, the audio thread calls `applyRequest`. It first does a cheap relaxed load, then an exchange, and applies the value. Then it clears the ring and resets `writePosition`, just as `prepare` does. I picked a single atomic over a lock or a swapped ring because the audio path stays allocation-free and there is only one writer. The request also sets `delayTime`, so a later prepare keeps the value. `prepare` now also resets any pending request.

Several callers change with this. `processPaths` calls `applyRequest`, and the room loader picks the request path when loading beside audio. Tests should check a few things:
- A request above the ceiling is clamped.
- Zero or a negative time switches the delay off.
- A request takes effect only at the next block.
- `prepare` discards a stale request.